Long statements on a connection currently run to the end with no way to report progress or stop them. Row reads also give no feedback. A caller should be able to install a progress handler on a connection. That handler should be ticked while a statement executes and as rows are read, and it should be able to stop the statement. When it stops one, the caller should get the handler's own error, not the engine's generic interrupt report.

Today `Cursor::run` hands the statement to `dialect().execute` and lets any error propagate as is. `Cursor::fetch` just calls `fetchValues` when a query exists. The database is gaining a progress handler that the dialect installs on the engine (SQLite's progress callback). When that handler wants to stop, it returns non-zero, and SQLite aborts with SQLITE_INTERRUPT. The handler probably holds the real reason as a stored exception. So in both places I catch everything and rethrow the handler's stored error if it has one, falling back to the original exception via a bare `throw`. That is valid because the helper is called inside the catch block. For engines with no callback, reading rows is the only tick point. After each successful fetch I tick, and on refusal I rethrow the stored error.

One edge case is re-entrancy. If the handler itself reads from a cursor on the same connection while it is running, stepping would corrupt the engine's state. So `fetch` raises DatabaseError when the progress is running. `Database::connection()` guards new statements the same way, and the grid model stops fetching while a handler runs. Tests should pin down four things. An interrupting handler's exception surfaces from both `run` and `fetch`. An engine error without a handler error is unchanged. Fetch ticks once per row. Fetching from inside the handler raises.